The report preview saves and opens files through plain dialogs that fall short. A save dialog cannot open in a chosen folder with a chosen file type selected, and it does not report which type the user picked. The report code needs that type to decide the final name and format. Message and file boxes shown from the preview or from a progress window attach to the main window rather than to the modal window in front. Filters whose description already lists its patterns, such as "PDF (*.pdf)", also come out with the patterns doubled. All three should work properly on the Qt platform.

Today QtPlatform::parent() returns mainWindow_ when it is set, and otherwise QApplication::activeWindow(). When the preview dialog or a progress window is modal in front, any box or file dialog therefore attaches to the main window behind it. I will check QApplication::activeModalWidget() first and fall back to the current order after that. This one change fixes every caller of parent(), so no call site has to pass a parent explicitly. The header comment on setMainWindow should then say that the main window is only the fallback.

The platform interface is gaining FileDialogOptions, carrying a title, filter, folder, proposed name and a zero-based type, along with chooseFileToOpen and chooseFileToSave. The base versions fall back to the plain dialogs. For Qt, the QFileDialog static helpers cannot return the selected filter as an index, so I will build a QFileDialog object myself. I split the output of qtFileFilter on ";;", set the name filters, and select filter number options.type only when it lies within bounds. After exec, I map selectedNameFilter back to an index with indexOf and write it into options.type. If the filter is not found, the type stays as given. Open uses ExistingFile and save uses AnyFile. On save I set DontConfirmOverwrite, because the caller appends the extension and decides the final name, and an overwrite prompt at this stage would refer to the wrong name. A non-empty fileName is preselected with selectFile. A cancelled dialog, or one that returns no selected files, gives nullopt.

qtFileFilter currently always appends " (patterns)". A description like "PDF (*.pdf)" then becomes "PDF (*.pdf) (*.pdf)", which looks bad. It would also break matching selectedNameFilter against the list if Qt normalises the text. I will trim the description and keep it unchanged when it already ends with "(" plus the converted patterns plus ")". Only an exact match counts. A description with different patterns in parentheses still gets the patterns appended. Patterns are still converted from ';' to spaces before the comparison, so "*.htm;*.html" matches a description ending in "(*.htm *.html)".

Tests should pin qtFileFilter for both the plain and the already-parenthesised description, including a multi-pattern case. On the headless side, the scripted platform probably needs to record the options each dialog received and return queued save answers with a type, so that the preview's save logic can be tested without Qt. The base fallback's joining of folder and name, including when the folder does or does not end in a slash and when the name starts with '/', also deserves a test.